Any mouse press on a grid heading, including a right or middle press, currently abandons an in-place cell edit in progress and throws away what the user typed. Only a left press on a heading should abandon the edit; other buttons should leave the editor open.

In `CTblHeader::mousePressEvent` the `IsEditing()`/`CancelEdit()` check runs right after the sheet check. That is before `HitAt`, before the right-button branch and before the early return for buttons other than the left. So a right-click, which probably opens a heading context menu, or a stray middle press, still kills the edit.

I could put a button test in the cancel condition at the top. But the function already returns when the button is not `Qt::LeftButton`. Moving the cancel to just after that return reuses the existing guard, and the cancel then sits next to the sizing and selection logic it belongs with.

One edge case: the right-button branch now runs while the editor is still open. I still need to check that the right-button callbacks tolerate an active edit. Whatever the right branch does, the middle button now just returns with the edit untouched.

The test should begin an edit, left-click the column header, and check three things: the edit ended at that cell with cancelled set to 1 in `OnEditEnd`, the cell text is unchanged, and the cell area has the focus.